The text that describes which encoding a page used, with a suffix saying where the encoding came from (BOM, HTTP ヘッダー, meta タグ, XML 宣言, 自動判別), takes a long, repetitive block to pick that suffix. Make it compact and harder to let drift out of sync with the list of encoding sources. The output text must not change.

Right now `EncodingUsed` walks a switch over `choice.source`, assigns one of five Japanese or English labels to a local `QString`, and joins it with `PageEncodingName(choice.encoding)` inside full-width parentheses. The switch has no default, so an unlisted value would quietly give an empty label. That is a lot of code for a fixed mapping. I'll replace it with a static constexpr array of `QStringView` labels, indexed by `int(choice.source)` and converted with `toString()` at the point of joining.

The table only works if `EncodingSource` runs from zero, with no gaps, in the order ByteOrderMark, Header, Meta, XmlDeclaration, Detected, and with Detected last. I still need to look at the enum declaration to confirm that. A comment records the ordering assumption. A `static_assert` comparing `std::size` of the array with `int(EncodingSource::Detected) + 1` catches a count mismatch, which needs `<iterator>`. It cannot catch a reordering, so a test should check every source against its exact label and the full output string.